The keyword-highlight benchmarks depend on the keyword editor for their word-occurrence search. Other cards now need the same A-to-Z-folded search, and it is moving to a shared home. The benchmarks should measure that shared search so they keep building and stay meaningful.

The benchmark file counts occurrences of "sky" in the keyword list. It does this in two places: once for the occurrences counter in HighlightWithRepaint, and once as the whole timed loop in OccurrencesOnly. Both call KeywordOccurrences, which comes in through records/keyword_editor.h. The word search is being split out into records/occurrences.h, with find and foldAtoZ in an occurrences namespace. The Create card's composer already uses occurrences::foldAtoZ, and it drops its own holdsAt helper. So the old free function probably stops being the entry point, and the benchmark has to follow it.

I will include records/occurrences.h and switch both call sites to occurrences::find with the same text and word. Everything else stays as it is, including the paint counter and the characters counter. I keep keyword_editor.h, because the field fixture still needs the editor. The results should stay comparable to earlier runs, since only the callee's name changes. The old positions test in the keyword editor tests is being removed. Those cases probably still need a home in a test for occurrences::find: non-overlapping "aaaa", the case-folded matches, the empty word, and the paragraph separator.